SIPManager owns its line array, its per-line in-use counters and its proxy trunks through raw pointers. It releases them with hand-written delete calls in the destructor and nulls the trunk slots one by one in the constructor. This is easy to get wrong, whether by a mismatched delete form, a missed slot or a leak if construction fails partway. Ownership should be automatic and exception-safe, and the destruction order and teardown behaviour should stay exactly as they are.

Today the constructor runs a loop that sets every entry of m_pTrunks to nullptr. It then allocates m_pLines as a new[] of SIPLine sized m_nLines + PROXY_LINES, and m_pLineInUse as a value-initialised new[] of std::atomic<int>. The destructor first calls Stop() if any worker thread is still running. It then delete[]s both arrays and nulls them, deletes transactions and the call-ID table, and deletes each trunk before closing the socket. None of this survives an exception thrown between an allocation and the end of the constructor, and the pairing of new and delete rests on discipline.

I am switching the members to std::unique_ptr. The arrays become std::make_unique of SIPLine[] and of std::atomic<int>[]. The array form value-initialises, so the counters still start at zero. m_pTrunks becomes an array of unique_ptr<CSIPProxyTrunk>, which default-constructs to null, so the clearing loop goes away. I keep explicit reset() calls in the destructor rather than relying on member destruction. The order matters: the lines and counters must go after Stop() and before DeleteManagerTransactions and ClearCallIDTable, and the trunks must go before CloseSocket. Implicit member destruction would only run after the whole body.

Other code that uses m_pLines or m_pLineInUse still needs a look. Indexing and boolean tests such as the m_pLines check in the init loop work unchanged, but raw-pointer arithmetic or passing the pointer on needs .get(). Any place that assigns or deletes a trunk has to use reset or move instead. The header declarations change to match. A test should construct with zero and non-zero line counts and confirm the counters start at zero. It should also destroy the manager while threads run and check for no leaks or double frees.